Footer sum summaries over currency columns have to behave correctly when the total goes past the currency range. The sum must never silently wrap to a wrong value. The user should get an overflow error, and once the cell values change so the total fits again, the next calculation should show the correct total.

The risk is the sum accumulator for currency values. If it adds the raw 64-bit amounts without a range check, INT64_MAX plus one wraps to a large negative number, and the footer would show a wrong total with no sign that anything failed. The fix probably belongs where the footer sum accumulates currency values. A checked add should raise an Exception on overflow. Clamping is the other option, but a clamped total is still wrong, so raising is the better choice. The calculation state also has to stay usable after the error: no stale flag or half-done cache should stop the next recalculation.

The test loads two rows, the currency maximum and one raw unit. Adding a skSum footer item on that column should throw. Changing the second value to minus one should then give $922,337,203,685,477.58 under the US English locale, because that text carries only two decimals. Setting the first value to 20000 raw should give $2.00, which confirms recalculation works normally afterwards. The test restores the system locale at the end.